The usage reporter (CUsageReportDlg and MakeUsageReporter) depends on the whole playback controller, CTorvikCommandCentre, even though it only needs to tell its owner that an install hit or usage report request has finished. That coupling drags playback headers into reporting and makes the reporter hard to construct in tests. It should depend only on that narrow callback.

Right now the reporter's .cpp includes the command centre header, and its header forward-declares CTorvikCommandCentre and stores a reference to it as controller_. From what I can find, the only calls it makes back into the controller are ClearHitPending and ClearReportPending. So I'll have the reporter hold a small owner interface, IUsageReportOwner, which CTorvikCommandCentre implements. I'd rather do that than keep the concrete reference and hide it behind a forward declaration, because the dependency would still be on the whole class.

The two Clear methods become overrides on the controller. Everything that builds a reporter has to change its signature to take the interface: the makeUsageReporter field in CommandCentreSetup, the app lambda, ControllerSandbox::MakeController, and the test reporterFactory_ lambdas. The settings_store include path moves as well. Where IUsageReportOwner gets declared still needs a look; it probably belongs in usage_reporter.h. Tests should confirm that the hit and report pending flags are still cleared through the interface once a request finishes.